The rank-sum p-value and the exact decision each pick between the exact table and the normal approximation on their own, using a hard-coded total-size threshold. That threshold can drift from the branch the result itself was computed with, so the reported statistic and its p-value or decision may come from different methods. Make both follow the result's own branch.

Right now RankSumTails and ExactDecision each compare r.n1 + r.n2 against kLargestExactTotal, which is 20, to decide whether to use the exact ranking table or the normal approximation. That duplicates a decision already recorded in the result: RankSumResult carries a normal part when the normal approximation was used. If the code that builds the result ever uses a different cutoff, or the sizes are counted differently, the tails and the decision silently disagree with the window's displayed output. So I want both functions to branch on !result.normal, meaning "the table case has no normal part". That drops the constant entirely and keeps a single source of truth.

I should probably check that whatever builds RankSumResult always leaves normal empty when it takes the table path and fills it otherwise, because the else branches presumably read it. A test should pin that at N = 20 the exact tails and decision are used, at N = 21 the normal path is used, and that p-value and reject match what the result's own branch implies.